The three method buttons (mesh currents, node potentials and the third method, BitBtn3) do not refuse clearly when there is nothing valid to solve. Before any "Тест", or after a refused one, clicking them says nothing. The mesh-current window even opens empty. After the branch table, frequency unit or zero node is edited, the result windows keep showing the old circuit's answers with no sign that they are out of date. Each method should tell the user to run "Тест" first, or to re-test after a change, and compute nothing. The result windows should say in their titles when what they show no longer matches the table, and stop saying it once the table matches again.

Today the methods act on whatever the last check left in `CircuitState`. The free `TypedZeroNode` helper returns nothing when the zero node is not a node of the checked circuit, and the command then silently does nothing. Before a test `NodeCount` is 0, so node potentials quietly does nothing. Mesh currents still shows its window with an empty `CurMemo`. After a refused test a second click adds no message at all. The user gets no hint that "Тест" is the missing step.

The deeper problem is staleness. The check and the methods read the screen at different times, so a method clicked after an edit either works on the old checked circuit while the table says otherwise, or mixes the two. I want one owner of "the document as typed" and "the circuit as tested": a session. The methods then ask it whether they are ready. There are three answers: ready, not tested, or stale. `ReadyToSolve` maps the last two onto one informational message each, "Сначала проверьте цепь: нажмите «Тест»." and "Таблица изменилась после проверки. Нажмите «Тест».". It commits any cell still being edited first, because that text is part of what would be solved.

I considered re-running the test automatically before each method. That would hide refusals and replace the check report the user is meant to see. I also considered clearing the result windows on any edit. That throws away results the user may still want to compare with. Marking the window titles with " — таблица изменена после проверки" keeps the numbers visible but labelled. Staleness is decided by comparing the current document with the tested one rather than by a dirty flag, so typing a cell back to its tested value removes the mark.

The two windows go stale for different reasons. The zero node concerns only node potentials. Changing `U0Ed` marks only that window, and clicking `PotentialBtn` clears the mark. A table or `Dimens` change marks both. A new test clears the mesh window's mark, because the test already empties its solution. The node window keeps its mark until it is solved again, because it still shows the previous circuit's solution. `AppWindows` gets a `MarkStaleResults` that asks the session about each window that exists. A zero node that is no integer is still refused first with the conversion error naming the field, as before, ahead of the readiness check. `RunThenShow` keeps the window showing partial progress when a run throws.

Elsewhere, `AppWindows` and `MainWindow` take the session instead of a bare `CircuitState`. The print report's sources become the session plus the editor sheet, so it prints the tested circuit beside only the solutions made from it. The `file_names` include and the now-unused test helpers `MemoTextOf` and `CellsOf` can go.

Tests should pin down several things. All three methods before a test give exactly three "test first" prompts, open no result window and leave out.txt untouched. After a refused test the same three prompts appear, so the fixture probably needs a helper that lists prompt texts. After solving and editing a cell, both titles carry the suffix, the three methods give the "changed" prompt, and out.txt and `CurMemo` stay unchanged. Reverting the cell clears both marks. Changing the zero node marks only the node window, and solving again clears it. Changing `Dimens` and then re-testing clears only the mesh window's mark.